When `lumora transform` gets an unknown operation word, the error only says "(see lumora --help)". It should list the valid operations right there. When no operation is given, the message hand-lists the words, and that list can drift from the real set. Both messages should name the accepted operations, taken from the real set.

Right now ParseBatchWords finds the turn by matching each word against TurnWords(). If the first word in the transform slot matches nothing, the error sends the user to --help. If no operation is given at all, the error spells out rotate-cw, rotate-ccw, rotate-180, mirror-h, mirror-v and auto-orient as a fixed string. That string is a second copy of the table, and it goes out of date as soon as a word is added or renamed.

I'll add a small helper in the anonymous namespace that joins the TurnWord words with ", ". Both errors will use it, so the messages come from the same table the parser matches against. The bad-word error keeps the offending word in quotes and then says "OP is one of …". The missing-operation error says "transform needs an OP, one of …". A test should check that each error contains every word from TurnWords(), in table order and comma-separated with no trailing separator. It should also check that the bad-word message still quotes what the user typed.